Nothing in the test suite checks what happens when an effect throws from its processing or parameter code, or when the host's callback throws while an effect is calling it. Such an exception must never unwind through the plain entry functions into the host's frames. It should end the process right there in the entry function. I want a test that fails if an exception from the effect or from the host escapes the entry point, covering the processing, parameter and dispatch paths. That guarantee is what keeps a faulty plug-in from corrupting the host.

The entry points on EffectRecord (processFloatEntry, setParamEntry, dispatchEntry) are the boundary between the host and the C++ framework. An exception that crosses them unwinds through frames that do not expect it, so the framework's promise is that the process ends inside the entry function instead. Nothing pins that promise down today. A later change could wrap an entry in a catch that swallows the exception, or drop a noexcept, and no test would notice.

I'll use a gtest death test. To fail the "escaped" case, I wrap each entry call in a try/catch. If anything comes out of the catch, the wrapper prints "unwound into the host" to stderr and calls std::_Exit(0). A clean exit with status 0 is not the death EXPECT_DEATH wants, so it fails. A terminate inside the entry aborts, which it accepts. I add a ThrowingEffect for the three paths. Its processFloatBlock and writeParam throw, and its onOpen calls hostVersion, which goes to a host callback that throws. That covers both directions: an effect exception going out to the host, and a host exception passing back through the effect's own entry. The effect is leaked deliberately, because the child process dies anyway.

On Windows each death test starts the test program again, and under Wine that costs seconds, so I guard the test with GTEST_HAS_DEATH_TEST and !defined(_WIN32). The test needs cstdio, cstdlib and stdexcept. The death-test suite name ends in DeathTest so gtest runs it first. The buffers passed to processing are a single float aliased for both channels, because the throw happens before any sample is touched.